When a movie clip is scaled unevenly, for example four times across and once down, lines drawn with lineStyle in "normal" scale mode are stretched with the clip. A 6 pixel line drawn across comes out only 6 pixels tall, and its pen is elongated. Flash instead strokes with a round pen in device space whose width grows with the overall scale. Rendering should match Flash here so that scaled vector content looks right.

Right now the stroke seems to go through the clip's transform together with the path, so its width follows each axis on its own. In the graph test the red line is 6 thick, runs horizontally at y 50, and sits in a clip scaled four times in x only, so it paints roughly rows 47 to 53. That is what the current checks at rows 48, 52 and the white row 54 rely on. Flash uses a circular pen after the transform, with a width scale of sqrt((sx² + sy²) / 2). With sx = 4 and sy = 1 that is sqrt(17/2), about 2.9, so the line is about 17.5 pixels, or 8.75 on each side of row 50. I plan to compute the device-space width from the matrix and stroke the already transformed path with a round pen, rather than keep stretching the stroke. Hairlines, thickness 0, must still be one device pixel, and the count of blue pixels in that column should stay at 1.

Bounds are a separate matter. The reported yMax stays 53, which is the half width in local space, so only the renderer changes and not the bounds code. The test should check red at rows 43 and 57, well inside the roughly 41 to 59 extent, and white at 39 and 61 just outside it, leaving margin for antialiasing. The clip width checks should stay as they are.